The KML writer header exposes more than callers need. Besides the whole-run entry point `WriteKml`, it publishes a document-description struct and a stream-level document writer, and it pulls in `<optional>` and `<ostream>` for them. Nothing outside the writer should depend on these. The public surface should shrink to just `WriteKml`.

Today the header declares `KmlDocument` and `WriteKmlDocument(std::ostream&, const CacheList&, const KmlDocument&)`. That wrapper calls `WriteDocument` with the records chosen by `RecordsOf`, which keeps only the records whose `file` matches `onlyFile` when that is set. Inside `WriteKml`, `RecordsOf` is only called with a base document whose `onlyFile` is empty, so there it just collects every record. The per-input files already take their records from the `by_file` grouping. I want the struct to become an implementation detail. So it moves into the anonymous namespace of the source file, and the wrapper goes away. `RecordsOf` then has no real use, so `WriteKml` can fill `all` with a plain loop over `list.records` and `RecordsOf` can go.

With `<optional>` and `<ostream>` gone from the header, the source file has to include `<optional>` and `<string>` itself. I still need to check whether any caller or test uses `WriteKmlDocument` or `KmlDocument`, or relied on the header for `<ostream>`, and adjust it. A test should check that the full file and the per-input files produced through `WriteKml` contain the same records in the same order as before.